The version-file decoder currently needs a platform object just so it can raise the "DigitError." message box itself. That makes it awkward to call from tools and tests. Decoding should stay pure and report a check-digit mismatch back to its caller. The user should still see the same message when a version check fails.

At present DecryptAUCG::DecodeText takes a cPlatform reference. When the check digit does not match, it calls MsgBox with "DigitError." before returning an empty string. That is the only reason the lookup code depends on the platform layer. It is also why the lookup tests and the mkdb tool test have to build a cFakePlatform just to decode text. I want the decoder to signal the mismatch instead. An optional bool pointer, defaulting to nullptr, lets it be reset to false on entry and set only in the check-digit branch. Callers that don't care can then ignore it. I keep the empty return as it is, so the invalid-character-code failure stays distinct and raises no message, just as it does today.

In ucrAsync::OnFinished, the MarkerCheckVer branch then asks for the flag. If the flag is set it shows the same "DigitError." OkOnly box through m_platform, and RetCheckVer still emits the decoded text. The header comment needs updating, and the includes of cPlatform and cFakePlatform can go. Tests should pin down that the flag is set exactly when the digit is wrong, and stays false for valid or otherwise-invalid input.